The round-trip bench fills the relay program folder by copying the direct folder's files, but a file that fails to copy is silently skipped. The bench can then run against incomplete settings. A failed copy should stop the bench with a clear error naming the file and destination. The ODBC-process bench's "-before" folder copy should behave the same way.

Today runRoundTrips makes the relay folder with QDir().mkpath and loops over the direct folder's files. For each one it removes the target and calls QFile::copy, ignoring the result. The ODBC-process bench has its own local beforeFolder helper that does the same loop but throws on a failed copy and skips the file named "brevix". I want one shared helper in the bench's common code, declared in the shared header next to freshDatabase. It creates the target folder and copies every file, throwing a runtime_error that names the file and the target when a copy fails. Both benches then call it.

To drop the "brevix" skip, I call the copy in runOdbcProcesses right after the folder is built and analysed. That is before copyProgram puts the program into the folder, so it probably contains only settings and catalogue at that point. It runs only when beforeExe is set, and the before program is then copied into that precomputed path. The source file no longer needs QFile once its helper is gone, and the common source needs QDir. A test should check that an unwritable target raises the error and that the relay folder ends up with every settings file.